The benchmark that turns a month of 20,000 posted lines into the audit report PDF only measures speed. It never checks that the report it times is right. A rendering or query bug could produce wrong pages or a wrong grand total, and the benchmark would still report a fast, clean run. It should fail loudly when the report's pages are misnumbered or when its grand total line does not match the clerk's lines for March 2026 as counted and summed from the tables. That way a performance number is never quoted for a wrong answer.

Today BM_AuditReportOfAMonthToPdf seeds 20,000 lines and points the reports folder at the source tree. Each iteration it loads AllRevenueTransactions.rpt for 2026/03/01–2026/03/31 and clerk 1002, renders it, and passes the render straight to ExportReportPdf. The rendered document is never kept, so nothing can look at it. I want to hold the ReportDocument, export it as before, and then check it against an answer computed independently.

The expected answer comes from the three tables the report reads: Billing..tbBillDailyBill, Billing..tbBillOPDailyOut and Inventory..tbInvStockCard. I take a UNION ALL of them, filter on UserID = '1002' and TransDate in [2026-03-01, 2026-04-01), and read COUNT and SUM(Amount). From that I build the string "N line(s) | GRAND TOTAL | sum". The sum is formatted with an English QLocale to two decimals, so the thousands separators match what the report prints. This query runs once before the timing loop, so it adds no cost to the measurement. I could reuse the report's own SQL, but then a bug in that SQL would agree with itself. I use the shared helpers in bench/ReportAnswer.h instead of writing my own parser: reportPagesWrong for page numbering, reportTotalLine to pull the GRAND TOTAL line, and expectAnswer to record a failure.

The checks sit between state.PauseTiming and state.ResumeTiming, so the timing stays about rendering and export. They short-circuit, so the total is checked only when the pages are right. If either check fails I break out of the loop so the run stops rather than repeating a known-wrong result. The existing cleanup that resets G.CurrentReport and the reports folder still runs after the loop. The check is only meaningful when the month holds some lines for clerk 1002. The seeded data should pin both the line count and the two-decimal sum exactly.